Today a read in flight keeps its raw signal twice: once in its own dataset and once in the outgoing frame built from it. For long reads and large batches this doubles the memory held while messages wait to be sent. A numeric dataset should be able to take its elements from a byte buffer it shares, such as a frame, and release its own copy. Copying such a dataset must still produce an independent dataset.

A DataSetData keeps its elements behind an OwnerBase. m_data points into whatever the owner holds, and clone() deep-copies that owner when the dataset is copied. Every owner today holds its own memory. So once a read's Int16 samples are written into a frame, the read's own buffer is just a duplicate. I want a way to point the dataset at that identical copy and keep it alive through a shared_ptr keeper, so the original buffer can be freed. The caller, probably the read-buffer code working from the frame's bytes, has to guarantee the bytes match and stay unchanged while the keeper is held.

I will add an owner in an anonymous namespace that holds the keeper, the pointer and the byte count, m_count * m_element_size. Its clone() must not share the bytes. Instead it copies them into a vector<unsigned char> owner, so a copied dataset owns its elements and never writes through shared memory. data_ptr() returns nullptr for zero bytes, as an empty dataset would. It has to const_cast, because the interface returns void*. The method throws runtime_error for non-numeric types, where natural_size is 0, before anything changes. It builds the owner first and only then sets m_data and m_owner. Tests should cover: the elements read back the same, the old buffer is released, a copy stays valid after the keeper goes away, and a text dataset throws and is left intact.